The fine race test counts sessions waiting on locks by reading pg_stat_activity and matching on application name alone. Sessions from another database on the same server, such as a parallel test run, can be counted by mistake and break the test's waits. The count should include only sessions connected to the test's own database.

In TwoDesksLoadingTheSameReaderOneGetsTheFinesTheOtherWaits, two queries read pg_stat_activity. The waitingDesks lambda counts 'fine-race-%' sessions that are waiting on a Lock. The polling loop counts those that wait on a Lock other than 'advisory', and it breaks once one row waiter and two waiting desks are seen. pg_stat_activity lists the sessions of every database on the server. If another run uses the same prefix on a different database at the same moment, the counts go too high, and the loop can miss its exact match or stop at the wrong time. The fix that costs least is to add datname = current_database() to both queries, so the test keeps its own connection and only the scope of the count changes.

The same fix belongs in the other race tests and helpers that count or terminate sessions by application_name. This covers the pg_terminate_backend cleanup and the seenWaiting and seenHolding checks. A test should confirm that a same-named session in another database does not change the count.